Several source files no longer match the project's formatter style: some statements run past the line-length limit and others are wrapped by hand in ways the formatter would redo. The code should be brought back into the standard formatting so a format check passes and later diffs stay free of churn.

In this file, two statements break the formatter's style. In warn_open_notes, the report_failure call about absent contigs builds its message as a concatenation whose wrapping runs over the limit. In fetch_block, the const VcfFailure f initialised from read_site_block with the std::clamp of kBlockUnits / populations also needs a different break. Behaviour is fine: the cause is only layout. So I rewrap these statements the way the formatter itself would, not by hand to some other shape, so that rerunning it changes nothing.

The main risk is the message. The pieces "no contig ", the absent list, " in the file (contigs: ", the contig list and "): their regions match nothing here" must join in the same order with the same spaces, or the output text shifts. The same pass reformats other files, and there file_failure moves out of an anonymous namespace into a header as an inline function. Existing tests that check the absent-contig message and block reads should pass unchanged, and a formatter dry run should report no differences.